The command-line FTP tool can only talk in clear text, so it cannot be used against servers that require FTPS, and on others it sends the password unprotected. Users want to ask for explicit TLS either as a requirement or only when the server offers it. They also want implicit TLS, with port 990 as the default. They want to trust an extra CA file and, when they choose, skip certificate checks. Any downgrade to clear text or skipped verification should be announced on stderr, and a refused or failed handshake should end the session before login.

Today the runner's constructor sets the user and password on the client and wires up verbose display, and nothing more. Login goes Open, User, maybe Pass, then the transfer type, then the optional cwd. Nothing in that path touches encryption, even though the client underneath already knows about control TLS: SetEncryption, the SSL CA and verify settings, Auth, Protect and ControlTlsActive. The argument parser now fills a tls mode, cacert and insecure, so what's missing is turning those into client settings and putting the TLS steps into the login sequence.

I'll keep the configuration in its own step, called from the constructor, which maps the mode strings onto the client's encryption enum and passes the CA file and verify flag through. I'll also switch off the desktop trust store. A non-interactive tool has nobody to answer a trust question, and the user's desktop choices shouldn't widen what the CLI accepts. The --insecure warning is printed only when a TLS mode is requested. For login, AUTH must come after Open and before USER, so the password never travels in clear. That applies only to the explicit modes, since implicit TLS is up from the first byte. If the server declines and the client goes on in clear text, which should only happen in if-offered mode, I print a warning and continue. After authentication, if the control channel is encrypted, Protect has to succeed, so data connections are protected too. That also covers implicit mode.

Handshake failures now arrive through the control socket's SSL error handler, so a failed AUTH should make Auth return false and stop the login. Tests against the TLS-capable test servers should pin down several things. Explicit mode against a plain server fails before USER. If-offered mode falls back with the stderr notice. Implicit mode works on its default port. An untrusted certificate fails unless --cacert or --insecure is given.